The test FocusLostDuringAWaitHoldsItUntilTheFocusIsBack is timing-sensitive. With a 100 ms wait and the focus lost at 50 ms, a slow thread can fail to lose the focus within the wait, and the run then tells nothing. The timings should leave enough margin that a slow thread still loses the focus inside the wait.

Right now the test presses Z and starts kit::Wait(100). A LatePush sends FOCUS_LOST at 50 and FOCUS_GAINED at 250. After the wait it checks whether Z is still held. If Z is still held, the late thread came too late to lose the focus within the wait, and the run proves nothing. Only 50 ms separate the focus loss from the end of the wait, so a busy machine can easily miss that window. The run then only shows that focus was never lost, which is not what the test is meant to cover.

I could add retries or some sync hook. It is simpler to widen the margins. I'll push FOCUS_LOST early, at 20, and stretch the wait to 1000, so there is almost a second of slack for the loss. FOCUS_GAINED goes to 1200, still after the wait would end, which keeps the point of the test: the wait should hold until focus is back, not return when its time runs out. The later checks on backAtReturn and on Z stay as they are. The comment needs rewording to match the new timings.